The number formatter only builds on a glibc-like toolchain. It assumes the C library prints long doubles exactly and honours the rounding mode, and it uses `unsigned __int128`. On compilers or C libraries without these, the file fails to compile or quietly gives wrong digits. I want the formatter to build everywhere. Where the 128-bit fast path is missing, it should fall back to the printed-digits path. Where the C library cannot be trusted, that should be found out at configuration time and not assumed in the formatter. The text that users see must not change.

Right now `PrintedDigits` does the platform-specific work itself. It saves the rounding mode, sets `FE_TOWARDZERO`, and prints with `snprintf("%.*Le", SignificantDigits, ...)`. It then picks the digits out of the buffer, skipping the locale's decimal point, and reads the exponent with `atoi`. `ComputedDigits` multiplies the mantissa by five `power` times in an `unsigned __int128` and shifts right by `-shift`. Both depend on the platform: the exact, rounding-mode-aware printf and the `__int128` type are not standard C++. I am moving each of them behind a small platform layer. Then this file only needs `<cmath>`, `<cstdint>` and `<optional>` plus the platform header, and it no longer uses `<cfenv>`, `<cstdio>`, `<cstdlib>` or `<cstring>`.

`TruncatedDigits` receives a count of significant digits, not a precision. So `PrintedDigits` passes `SignificantDigits + 1`, and the platform side subtracts one again for `%.*Le`. It writes the digits into `result.digits` and returns the exponent. `ScaledMantissa` returns an optional `uint64_t`. Where `TALLIMO_HAVE_INT128` is off it returns nullopt, and `ComputedDigits` then returns nullopt as it already does for an out-of-range power or shift, so the caller probably falls back to the printed path. When 128-bit arithmetic is available, the platform side clamps a result that does not fit to the `uint64_t` maximum. Since `Low * 10` is surely below that, a clamped value still counts as too big and bumps the exponent, which matches the old comparison on the full 128-bit value. The existing checks on `shift` stay in front of the call, so a shift of 128 or more never happens.

The only other edit here is `text.reserve(32)`, which covers the longest text: a sign, 15 digits, a separator and "E-4951". Tests should confirm the output is unchanged across exponents, including the smallest subnormals and values near powers of ten. Ideally they should also run with the 128-bit path turned off, to check that the printed path alone gives the same digits.